Saving a file whose path names something other than a regular file, such as a device, a pipe or a folder, possibly reached through a link, should fail with a clear "not a regular file" error. Today the save goes ahead and may put an ordinary file where the device was. Loading a measurement file already refuses such paths, so saving should refuse them the same way.

Today writeFileBytes goes straight to a QSaveFile on the path. For a symlink that points at a device, an atomic save would put a regular file in the device's place, which is wrong and surprising. loadMeasurementFile already guards the read side. It builds a QFileInfo and, when the path exists but isFile() is false, fills FileError with path, notAFile and a reason from fileErrorText in English, then bails out. I want the same behaviour before writing.

Rather than copy that block, I'm moving it into a shared notARegularFile(path, error) next to fileErrorText and declaring it in the header. The error argument defaults to nullptr, and it returns true when it refuses. loadMeasurementFile then calls it and drops its QFileInfo include. A path that doesn't exist yet still passes, so creating new files keeps working. QFileInfo::isFile follows links, so a link to a regular file is accepted. Tests should cover writing to a folder or /dev/null and expect false with notAFile set and no replacement, writing a new file, and the unchanged refusal on load.